Our test sources are formatted by hand, and the result is uneven. Function braces sit on their own line, some lines run well past the width the rest of the code keeps to, trailing comments use a single space, and system headers such as <unistd.h> are sorted in with the C++ standard headers. The settings-file tests and the other UI and bench tests should follow the project's automatic formatting style, so a format check passes on them and later diffs show only real edits. Every test must keep exactly the same meaning and the same results.

This settings-file test suite covers several things: the byte offsets in the written record, foreign files giving the defaults, a longer file giving its first record, start-up preferring the metrologist file, clamping of loaded values, and atomic writes. Its layout is hand-made. SetUp, TearDown and the helpers Bytes, WriteBytes, Distinct and ExpectDefaults put the opening brace on its own line, and so do ReadDouble, ReadInt and every TEST_F. The one-line loops in Distinct and the byte readers have the body on a separate line. The WriteBytes call runs past the line width. Trailing comments use one space, and the namespace closes with `} // namespace`. The options, start-up and connect tests have the same habits and also have their quoted includes out of order.

Nothing here is broken at run time. The problem is that the style does not match what the project's formatter produces. Every later edit either carries unrelated whitespace noise or has to fight the formatter. I want the files to come out identical to the formatter's output, so I will run the tool over them. Fixing them by hand would only drift again. Rewriting the tests to make them look tidier is also the wrong move, because the point is to change no behaviour.

The formatter makes a few mechanical decisions. Braces attach to the function line. Very short bodies such as TearDown collapse onto one line, and single-statement for loops join their body. Lines wrap at the column limit. Trailing comments get two spaces. <unistd.h> moves ahead of <cmath> and the other C++ headers, and the quoted includes such as "base/testing/scratch_dir.h" and "log_writers.h" sort alphabetically. I accept all of this as the tool emits it and do not hand-tune it.

The risky parts are the data tables. The doubles and ints tables in FileIsTheRecordImageAtTheDocumentedOffsets get repacked into wider rows. The Case table in LoadedValuesAreClampedToWhatTheProgramIndexes goes to one entry per line. I need to confirm that every pair survives with the same values. That includes entries like {8 * 99, 99.25}, {7024, 0.9 - 7} and both indicatorInterval rows, along with the trailing "pointCount[2] in range" case. The tests only loop over these entries, so the order of rows does not matter, but nothing may be dropped.

In the connect test, a long Russian message string is split into adjacent literals. Adjacent literals concatenate at compile time, so the text the test expects does not change. Still, I should check that the break lands between words and keeps the spaces exactly as they were. Moving <unistd.h> earlier is harmless as long as no header relies on include order, which is probably true for these test files, but the build will tell.

Nothing outside formatting should change. The whole check is that the suites build and every test keeps its current outcome. Running the format check afterwards should report nothing for these files. No new test is needed, because the existing assertions on offsets, defaults and clamped values already pin down the behaviour that must survive.